Every Lua-bound class writes its own "__gc" by hand, and they disagree. Some guard against being called twice, others (fonts, component handles) do not, so a script that fetches `__gc` from a metatable and calls it twice frees a value twice. Values made by finalizers while the state closes are never freed. Collection should be handled in one place: a value is released exactly once, always.

Today each class registers a lua_CFunction as "__gc". The vector, colour, music prompt and action handle versions call ToValue on argument 1, release or delete the pointer, and null the userdata block so later calls are no-ops. The font and component handle versions delete whatever ToValue returns and leave the block alone, so a second call frees the same pointer again. Every class repeats this logic, and Lua cannot be relied on to run "__gc" for userdata made by finalizers during lua_close, so those values leak.

I'd rather not patch each "__gc" to null its block. That leaves the close-time leak and the duplicated checks. Instead LuaPrimitiveBind takes a plain void(void*) collector through SetCollector and owns the metamethod: it checks the class, frees once, clears the block, and also frees held values when Lua frees their memory. Vector then drops "__gc" from kMetamethods and registers CollectVector, which just calls VectorPool::Release, and the other classes do the same. Tests should call `__gc` by hand twice, with no argument, with strangers, and across classes, and check that values finalizers make during close are freed.